When `--window` is combined with `-o` or `--chart`, the command line is refused with "unknown option -o or --chart with --window". That is misleading: both options are known, they just cannot be used together. The message should say plainly that the combination is not allowed, and why.

In `parse`, the check for `options.window && outputs` reuses the `UnknownOption` template and fills in "-o or --chart with --window". The user then reads "unknown option -o or --chart with --window". That suggests a typo or an option that does not exist, when the real problem is that the window exports on its own. I am adding a dedicated constant, `NotWithWindow`, next to `NoFiles` and `TwiceTheSame`. It says that --window cannot be combined with -o or --chart because the window exports itself. I prefer this to building a longer string from `UnknownOption`, because the message states the rule and not a misdiagnosis.

The order of checks in the else-if chain does not change. `NoFiles` is still checked before it, and `TwiceTheSame` still comes after. A test should pass `--window` together with `-o`, and separately with `--chart`, and expect exactly this error text. The usage text and any existing test that expects the old wording probably need a look.